Every task entry point, such as the KB977377 and IE user agent check and fix entries, repeats the same run-then-trace body by hand. I want that pattern in one place, so each entry stays a one-liner. A new entry should then be unable to drift in how or when it traces.

Today CheckKB977377 and FixKB977377 each call their worker (CheckRenegoSetting or FixRenegoSetting), keep the result, call platform::DebugTrace with a fixed line, and return the result. The IE user agent entries copy the same shape. Nothing is broken. The risk is drift: a future entry might trace before the operation, skip the trace on some result, or return something other than the worker's value. I'll pull this into a small inline helper in a shared header. It takes a plain int-returning function pointer and a trace string. A function pointer fits because every worker has the same no-argument int signature, and a template or macro would add nothing here.

Behaviour must stay the same. The operation runs first, the trace line is written whatever the result, and the worker's result comes back unchanged. That includes RESULT_ABNORMAL. The trace header include moves into the shared header, so this file no longer needs it directly, as long as nothing else here uses DebugTrace, which I'll confirm. Other entry files probably follow the same pattern and need a look. A test should check that each entry returns the worker's value and emits its trace line only after the worker runs.